The HTML export of the 10-division analysis is a bare table with little context. It should read like the on-screen window: a proper page title, the explanatory text, and the window's title rows heading the table with the draws below. Anyone reading the exported file needs this to understand it.

Today the HTML export only promises a plain table. The round-trip test checks for a literal "<table>" and a "分割10データ分析" string. The page is being rebuilt, probably around a page writer that emits a title, a description and grids whose leading title rows form the header. Once cells carry CSS classes and the table tag may have attributes, the exact "<table>" match no longer holds. The backtest test already relaxes its check to "<table", and the old gridToHtml escaping test goes away in favour of a new test file for the HTML grid writer.

For the division10 export I want to pin three things. The document title is "<title>10分割データ分析</title>". The description sentence about grouping into the ten groups Ａ～Ｊ appears. The header ends where the draws begin: right after "</thead>\n<tbody>\n", the first row's first cell holds draw number 1. That cell's class name is generated, so I match it with a regex using \w+ and do not hardcode it. This needs <regex>. I do not check the exact CSS, which the new grid HTML tests cover.